Opening a large document is slower than it should be. A good part of the time goes into copying the file's bytes out of the system cache one sequential read after another. Whole-file reads should finish faster for big documents. They must still return exactly the file's bytes, refuse files larger than the caller's limit, and report a readable reason when the read fails.

Today readWholeFile allocates the buffer and then loops on QFile::read until it has the whole size, stopping on a zero or negative return. If the count comes up short, it reports file.errorString(). That is one sequential copy on one thread, and for large files it is much of what opening costs. I want to read the file in two halves at the same time using pread on the file's handle. Each half tracks its own offset, so the two threads never share a file position. QFile's buffered read is stateful and can't be split that way. Below a 4 MiB threshold, starting a thread isn't worth it, so those files stay single-range. Each range retries on EINTR and returns either errno or -1 if the file ended early. If the thread can't be created, the second half is read inline. The reported reason comes from strerror when there is an errno, and is empty for a short file. I still need to check that callers cope with an empty reason.

The test should write a patterned file at sizes 0, 1, one byte below the split, the split itself, one byte above it, and twice the split plus 3. Each should read back byte for byte. With a limit of size minus one, each non-empty file should be refused. That pins the boundary of the halving and checks that the limit still applies. The test file needs the FileIO header.